The host reads the working window (KPTime and SPTime under [Time]) from the driver's ini, and it can disagree with the driver about the result. Today the host rejects a value such as "930x" or "1600abc ; closing" and falls back to the default, while the driver takes the leading digits. If the file has a second [Time] section, the host may also pick up a key from it. The host must report the same window the driver actually uses. Where the text is odd, it should still add a note so the user can see it.

Right now ReadHhmm accepts a value only when strtol consumes the whole string, errno stays zero, and the result is between 0 and 2400 with minutes below 60. Anything else gets a note and falls back to the default. The driver reads differently. It takes an optional sign and the leading digits, ignores whatever follows, and uses the default only when there is no leading digit or the number is out of range. Find has its own mismatch: it keeps scanning every section with a matching name, while the driver's reader searches only the first.

I will mirror the driver rather than tighten the host further. The purpose is to report the window the driver runs with. I check that a digit follows the optional sign, because strtol alone returns 0 for "abc". Without that check, "abc" would look like a valid 0000 instead of falling back to the default. The range check stays as before. When trailing text exists, I keep the value and add a note saying what the driver ignores. The errno check goes away, and with it the cerrno include. An overflowing number will clamp and then fail the range check anyway. In Find, I return nullptr after the first matching section has no such key.

A table test should cover several cases. A clean value must produce no note. "930x" and "1600abc ; closing" should give their leading digits, each with a note. "+900" should be accepted silently. "abc", "99999", "1660x" and "-5" should fall back to the defaults. A second [time] section must be ignored. The note counts belong in the test too.